Several sources don't match the project's 100-column formatting. Some lines run past the limit, such as the debug `GFALL_ASSERT` definition, while others wrap earlier than they need to. The code should read uniformly and pass a formatter check without changing any behaviour.

In this header, the debug branch of `GFALL_ASSERT` is a single line that runs past 100 columns. Meanwhile, `AssertFailed`'s parameter list breaks after `message` even though `file` fits on the first line. Other sources show the same mismatch. In some, a call or a `constexpr` one-liner is split although it fits. In others, a `GFALL_ASSERT` call with its message overflows. One aligned table is also short a column of padding. Rather than hand-fix only the worst line, I'll reflow everything to the same 100-column rule. That keeps the formatter as the single authority, so later edits don't bounce between styles.

The only delicate spot is the macro. Splitting the conditional across lines needs an aligned trailing backslash on the continued line. The whole expression must stay parenthesised and remain a void expression, so `GFALL_ASSERT` still works where an expression is expected. The `NDEBUG` variant and `AssertFailed`'s body stay as they are. To check the result, I'll build with and without `NDEBUG` and confirm a failing assertion prints the same file, line, message and condition. A formatter dry run should also report no differences.